The X11 window tests each define their own copy of a polling helper and of the code that reads the window manager's work area. The copies have different time limits: five seconds in some files, ten in another. The ticker window test also asserts that the window is still a normal window straight after asking it to dock, but the window manager may already have let it go by then, so the test can fail for no real reason. I want one shared wait and work-area reading with a single generous limit, and no assertion that depends on that timing.

Today the ticker window test file has a file-local waitFor that wraps QTest::qWaitFor with a 5000 ms limit, and a protected workArea() member on the fixture. That member reads the root's _NET_WORKAREA through X11Probe::rootCardinals and builds a QRect from the first four values. The hidden-apps test has its own free workArea() doing the same thing and another 5000 ms waitFor. The strip window test has a third waitFor with 10000 ms. Three copies of the waiting and two of the work-area reading have already drifted: the time limits differ. Under a loaded X server, five seconds is the tighter limit, so those two files are the likelier ones to time out spuriously.

The work-area reading belongs with the rest of the X11 probing. I will give X11Probe a workArea() next to rootCardinals, returning an empty QRect when the property is missing or short, as the copies do now. The shared waitFor goes in the probe's source as a free function outside the X11Probe namespace, with a 10000 ms limit, so the existing waitFor(...) calls compile unchanged. That source then needs QTest included. I could have put waitFor inside the namespace as well, but then every call site would change for no gain. Every test that used the short limit now gets ten seconds. That only makes passing waits no slower and failing waits slower to report, which I accept for reliability.

In NotOnTopIsANormalWindowWithoutStrut, after switching alwaysOnTop back on and calling reposition(), the test currently expects the type to still be _NET_WM_WINDOW_TYPE_NORMAL. That assumes placing always defers to the event loop. It doesn't have to: if the window manager has already released the window when placing returns, the dock type can be set at once. The assertion pins down a timing detail, not a behaviour. I will drop it and reword the comment to say the switch may happen immediately or later. The following waitFor on the dock type and the ABOVE state still checks the outcome.

The shape checks also go. The probe's boundingShape parses the "Window shape extents" line of xwininfo -shape into one rectangle, and shapeReport dumps that output for diagnostics. An extents rectangle says nothing about the shape inside it. The probe already has boundingRectangles, which probably gives a finer view. I will remove boundingShape and shapeReport, the fixture's MiniModeLetsClicksThroughOutsideTheGivenRegion test, and the extents checks in the strip window test. I should first make sure no other caller uses the two functions.

Coverage must not simply vanish. In the strip test, the mini-mode step keeps its geometry waits, 72 high in mini mode and 144 out of it, and the comment should point to the shape check further down in that test. For the controller's setInputRegion path I still need to confirm a check based on the individual rectangles exists somewhere. If not, it should be rewritten on boundingRectangles rather than lost.

After the move, the strut and geometry assertions and the work-area expectations stay as they are. These are 0,72,1920,1008 when docked, the full root when not, and y at 30, 102 and then 72 in the panel-stacking test. They only go through X11Probe::workArea(). The tests should pass unchanged under the longer limit, and the no-longer-asserted NORMAL moment should stop being a source of flakes.